The feasibility map of a sweep only marks each cell as meeting or failing the limits. Inside the feasible region it gives no hint of which point is best. Hovering a cell shows nothing about its run. Users want the feasible cells shaded by a chosen quantity, such as temperature rise, so they can pick a good design. Hovering should show a point's key results and how far it is from each limit.

FeasibleMap today sorts each cell into a category, sets its colour, and draws a boundary. ChartMap already has room for an optional shade with values, low, high and a quantity axis, but nothing fills it from the sweep table. I'll add a separate ShadeFeasible step rather than folding shading into FeasibleMap. That keeps the categories and boundary unchanged, and the Study window can re-shade when the user picks another quantity without rebuilding the map. Only cells in FeasibleCategory take a value, converted with InSystem. The rest stay NaN so they keep their category colour. Missing or non-finite numbers are skipped. The ramp spans exactly the shaded values, and low and high fall back to 0 when nothing can be shaded.

For hover, MapCellLines starts with "Point n: " and MapCellText. When the point has run (point < table.Size()), it adds temperature rise, first-barrier shear and total pressure drop, each captioned in the system, with the value left empty where the run lacks it. Then it adds each limit's margin. Tests should check shading in both unit systems, the line order and text, and a partial table. I'll also benchmark both on a million-cell grid.